A window can take over messages meant for one of its child controls, such as a static or a button, and handle them itself. An exception thrown from that handling must be treated like one from the window's own handler: it is reported once to the user through the app's error prompts, and the window keeps working. A value the handler returns must reach the sender. Messages the window does not handle must still reach the control. This behaviour needs a test so it cannot silently break.

The error-boundary tests cover only a window's own procedure: an exception from a handler is reported and the window keeps running. Messages sent to a child control and passed on to the owning window's OnControlMessage take a different route, through the control's subclassed procedure. That route probably needs its own guard. If it lacks one, an exception would cross the Win32 callback boundary, which is undefined behaviour. So I want a test in the same file that drives the real window machinery instead of calling the handler directly. Using CallGuarded and the installed IPrompts is the right model, since it is the same boundary the window already uses.

I derive a small RoutingWindow from ThrowingWindow. It creates one STATIC child and routes that child's messages to itself. It throws on WM_APP, and it returns 7 and counts on WM_APP + 1. Everything else it leaves as std::nullopt. The test checks three things. First, SendMessageW returns the handler's 7 and the counter moves. Second, the throwing message returns 0, and FakePrompts records exactly one error with the thrown text. Third, a message the window declines, WM_SETTEXT, still reaches the control's own procedure, so GetWindowTextW reads the text back. The prompts are swapped in and then restored after the window is destroyed, so other tests are unaffected.